Each compile decodes the source into one separate UTF-16 string per line, and then makes yet another copy for every line it reads, just to turn tabs into blanks and fold case. This costs a lot on large sources. Reading should work on the decoded text directly, with no per-line copies, and the compiler's output should not change.

Today `DecodeSourceLines` turns each raw line into its own `std::u16string`, with a fast path for ASCII-only lines. `UseLine` copies the line into `CurLine` and runs `PrepareInPlace` on it. Other places call `PrepareSourceLine` to get a fresh prepared copy: the blank-line trim in `PrepareSourceText`, and `ReadAngleLabel` on its substring. Preparing never changes a line's length and depends only on `CaseSensitive`, so I can do it once, over all the decoded text, when the text is built. I will put every line in one shared `char16_t` buffer, with line start offsets, behind a small `SourceText` type that has vector-like `size`, `empty`, `back`, `pop_back` and `operator[]`. Its `operator[]` returns a `u16string_view`, so `CurLine` becomes a view and `UseLine` is a plain assignment. `DecodeSourceLines`, `PrepareSourceLine` and its header declaration go away. `IsBlank` and `Utf16ToUtf8` take views, and `NearEndOfText` loops by index.

One side effect needs checking. `SkipToChar` and `SkipMultiLineComment` used to search the raw text, but now they search prepared text. A search for `>` or for the comment closer probably gives the same result, because only tabs and the letters A to Z change, but I should confirm this for each delimiter. `CollectCodes` saves `CurLine` and restores it later, which is fine only if the buffer is not rebuilt in between. `pop_back` must trim `Starts` so that the lengths stay right. Tests should cover tabs, mixed case with and without case sensitivity, trailing blank lines, Windows-1252 input, surrogate pairs, and angle labels, which are now prepared because they are cut from prepared text.